The file-upload code mixes two jobs. It drives the session, the progress dialog and the retries, and it also defines the on-the-wire formats: hex fragments with their marker, the XML chunk document, and the chunk sizes and counts. Because those formats live inside the upload flow, nothing else can reuse them. Tests have to re-read the XML by hand with their own little helper. The wire formats should sit with the other wire-level code so that encoding and reading them back is shared. The validation value must always agree with the time text the server receives.

Today this file holds FragmentCount, EncodeFragment and DecodeFragment (with a private HexDigit helper), plus XmlChunkSize, XmlChunkCount, Validata and XmlUploadDocument. That last one builds the root/file XML with QXmlStreamWriter and base64 content under the datatypes namespace. Beside them sit the flows that use them: FragmentUploadFile and XmlUploadFile, which talk to the session, report progress and retry. The formats are pure functions of bytes and fields, and they do not belong with the session logic. The encoder also has no matching reader. That is why the test support code carries an XmlValues helper that walks the document with QXmlStreamReader, and why the library test picks "dirid" out of a string hash.

I want to move the codec into a wire-level FileTransfer unit, next to Encoding and Framing, and give it a proper decoder. The chunk struct becomes XmlChunk, built by ComposeXmlChunk and read back by ParseXmlChunk. With that in place, tests can compare typed fields, so the library test can check that dirId equals 4 instead of matching text. The ad hoc XmlValues helper goes away. I could keep the writer here and only add a parser elsewhere, but that splits one format across two places, and they would drift.

The time handling changes as well. The old struct carried a QDateTime, and Validata added the staff id to the year, month, day, hour, minute and second of that value. The writer separately formatted the same value as "yyyy-MM-dd HH:mm:ss". Those two agree only as long as both sides read the same fields in the same clock convention. The server checks the validation against the text it receives, so I would rather derive the value from that text. XmlUploadFile therefore formats session.clock.now() once, with 24-hour HH. It then passes both the string and XmlValidation(staffId, time) into the chunk, and I leave a comment saying why. The validation then depends on exactly what is sent, and a parsed chunk can be checked the same way. The field chunkIndex becomes fileIndex, to match the "fileindex" element. The loop's offset arithmetic, the last-chunk test against count, and the increment all follow that rename.

The upload loop itself stays as it is. The 10 * count request bound, ReadSlice with std::min(chunkSize, size - offset), the Success check on the unframed reply, progress stepping and cancellation are all untouched. The chunk starts at fileIndex 1 with the total count and size, and only its content is replaced per request. One time string is used for every chunk of a file, as the single QDateTime was before. The QXmlStreamWriter include leaves this file, and the wire header comes in.

Other places need updating. The docs FileTransfer header presumably loses these declarations, and anything that called Validata or XmlUploadDocument has to switch names. The codec's constants, such as FragmentBytes, FragmentMarker and the chunk byte limits, probably move with it, and I need to check every user still sees them. The test support header swaps its docs include for the wire one.

The pure tests leave the flow test and belong with the wire code. That covers fragment counts at 0, 1, 10000 and 10001 bytes, and the hex round trip with and without the marker, including lowercase input. It also covers rejection of odd length, non-hex letters, spaces and full-width digits, and chunk sizes around LargeFileBytes. The XML test should become a compose-then-parse round trip. It should use a filename with markup characters and Chinese text, binary content, and a time past noon, so a 12-hour format would show up. It should also check that the validation matches the written time.